The audio-file helpers now report their result as a typed enum, `AudioFileResult`, not as a bare integer. Tests across the project still compare the results of `audioFileAllocate`, `audioFileWriteWav` and `audioFileRead` against 0. These checks should compare against the named success value, so that they read clearly and keep compiling against the typed result.

The install test that moves the tree away from the build tree builds a one-second stereo 16-bit tone at 48000 Hz. It allocates the buffer and writes it as WAV, and it checks both calls with ASSERT_EQ against the literal 0. Now that the library returns an `AudioFileResult`, comparing it to 0 probably breaks the build if the enum is scoped. Even if it compiles, it hides what success means. The fix is to compare against `AudioFileResult::kOk` at each call. I am not casting the result to an int, because that would throw away the reason for having a typed result.

The same substitution is needed everywhere these helpers are checked: the staged-files, impulse-writer, AU host file, editor, outputs, measure and bundle tests, including the `audioFileRead` check. Some calls in the measure tests ignore the result of `audioFileAllocate`, and those can stay as they are. It is also worth a look that gtest can print the enum when an assertion fails. If it cannot, the failure message may only show raw bytes, but the test still works.